The default-output monitor can already capture what the machine plays, but nothing shows that a recording actually carries that sound into the finished movie. It is not checked that the sound arrives as AAC, that it starts with the picture, or that a tone played partway through lands at the same moment in the movie. Wanted: a test that records a screen-like picture together with the monitored output while a known stereo tone plays, then inspects the resulting file. A user watching the recording should hear the sound where it happened against the picture, at about the level it was played.

The existing tests in this file start a sound server, open the default output monitor, play a stereo tone through paplay, and check the captured chunks with goertzel at kLeftHz and kRightHz, including that capture stops when asked. All of that checks the sound source on its own. None of it goes through Recording::start, so there is no check of what ends up in the movie file. A recording could drop the audio, pick the wrong codec, or offset the sound against the video, and nothing here would fail.

I want an end-to-end test that runs a real recording, with a picture source and the monitor as its sound source, while the tone plays. The picture does not need a real screen. A small FrameSource, GreyFrames, sends a 64×48 grey BGR0 frame every 1/30 s from its own thread. Each frame is stamped with av_gettime_relative, the clock the sound chunks appear to use, and the source records when its first frame was due. For the sound side I wrap the monitor in a pass-through SoundSource, ToneWatch. It notes the time of the first left sample above 4000, turning the sample index into microseconds with sampleRate. Those two timestamps give the ground truth: how far into the picture the tone was actually played. I take them from inside the pipeline because timing paplay from the outside would include server latency.

The flow goes like this. Start the recording. Wait until at least 10 frames are delivered so the movie already has picture. Play tone.wav and require exit code 0. Wait for 150 delivered frames, then finish, and require that onset comes after first. Then I ask ffprobe for the streams as JSON. The audio stream must be "aac", and its start_time must be within one frame (1/30 s) of the video's. Next, ffmpeg decodes the audio track to s16le stereo at 48000 Hz, and I find the first left sample over 4000 in that raw file. The encoder's priming samples sit before time zero and are dropped in decoding, so I clamp audioStart at 0. The tone's position in the movie is max(audioStart, 0) + heard/48000 − videoStart. That must match onset − first within 1/30 s.

AAC is lossy, so I avoid sample-exact comparisons. One second after the onset I take a 960-frame window and first make sure it fits inside the decoded data. In that window the left channel at kLeftHz and the right at kRightHz must each be within 800 of 8192, and the left channel at kRightHz must stay under 400, so the channels have not been mixed or swapped. The 4000 threshold on both sides treats the encoded and the live signal alike, so codec smoothing at the edge should shift the onset by far less than a frame.

Several things have to be in place for this. The test needs recording.h and test_support.h, with test_support::run returning exitCode and out. It also needs the Qt JSON headers, <atomic> and <thread>. openDefaultOutputMonitor has to return something movable into a unique_ptr via std::move(opened).value(). The Recording's counts().delivered and finish() have to behave as used here; probably they already do, but I will check. The callbacks run on other threads, so first and onset are atomics.

One edge case: if the onset is never seen, it stays at −1 and the onset > first check fails clearly. I prefer that to a confusing timing mismatch. I also call stop() in the GreyFrames destructor, so its thread is joined even when a QVERIFY returns early.